The grade-filter setter on the grade-assignment tree widget, and the matching setter on its underlying grade tree model, still carry Spanish names while the surrounding code is moving to English. I want them renamed to English, with the same behaviour and the "Nota" property unchanged.

Today `TZULArbolAsignacionNotas` declares `Q_PROPERTY(int Nota READ Nota WRITE SetNota)`. Its `SetNota` forwards to `m_tree.SetNota` and then calls `Rebuild()`. The model's setter keeps a value from 1 to 8 and stores 0 for anything else, and 0 shows all eight concepts. I am renaming only the setter, so the property's WRITE accessor has to be renamed in the same step, or moc will not find it.

I am deliberately keeping the property name "Nota" and the `Nota()` getter. That way, anything that sets the value through the property system (by property name, or from form files) keeps working. Only direct C++ callers of `SetNota` break, and I still need to search the project for them. The model's setter in `TGradeTree` gets the same new name, and the forwarding call in the widget's implementation has to follow it.

A test should set the value both through the property and directly. Setting 3 should read back as 3, setting 9 or 0 should read back as 0, and each set should trigger a rebuild.